The equivalence test for the amplifier's voices says they are processed "two by two". That probably no longer matches how the amplifier groups voices. The test's name and comment should describe side-by-side processing without pinning a group size, so they stay accurate and don't mislead readers.

The test compares a render with CVca::sVoieParVoie set to true against one with it false. It uses an odd number of voices, with clip on, and some voices released half way. Its name and comment say the voices are run "two by two". The comparison itself doesn't depend on a group size of two, so the wording is the only thing tied to that number. I think the amplifier's grouped path now handles voices in a width other than pairs, or a width that may vary, which makes "two by two" misleading. I'll check this against the CVca code.

I'll rename the test to TheAmplifiersVoicesSideBySideGiveWhatTheyGiveOneAtATime and reword the comment to match. The test body stays exactly as it is. The odd voice count still matters because it exercises a leftover voice whenever the group width is even. I'll also look for other places that refer to the old test name, such as filters in scripts or docs, and update them.